The CPF prompt used by the "Muda CPF" maintenance screen is private to that file. Another maintenance screen keeps its own near-identical copy of the same one-field CPF prompt with check and Esc handling. The two copies can drift apart, so the prompt should live in one shared place.

Today MUDA_CPF asks for each CPF through a helper `ask` that sits in an anonymous namespace. It loops on a one-field MENS box, validates the entry with the CpfCheck, shows AVISOSN on refusal, and returns "" after Esc. Another maintenance file defines `ask_cpf` with the same body: an 11-character variable, the "@R 999.999.999-99" picture, and the same refusal loop. The duplication exists only because the helper is not visible outside its file.

I'll take it out of the anonymous namespace, rename it `ask_cpf`, and declare it in the maintenance header beside MUDA_CPF with its doc comment. Then I'll delete the other file's copy so it links against this one. Both MUDA_CPF call sites switch to the new name. The other copy should be compared once more against the body that stays to confirm they really are the same. A test should check that Esc or a blank entry returns empty, and that a refused CPF shows the warning and asks again.